Opening the programmer can pick the wrong USB device. The search lists devices several times: it counts them, checks each one's vendor and product IDs by index, then opens by index. If a device such as a keyboard is plugged in partway through, the indexes shift, and something other than the programmer gets opened. The device that gets opened should be the one whose IDs were checked, and nothing but the programmer should ever be opened.

Today DeviceFinder exposes countDevices, vendorIdOf, productIdOf and openDevice(int index), and the private pathOf. UsbLink::open loops over indexes and then calls openDevice(found). Each of those calls looks up the path through pathOf, and each lookup can ask the bus for a new listing. If a keyboard arrives between the ID check and the open, index 0 becomes the keyboard, and we open it. Checking again inside openDevice(int) would not fix this, because the index itself is what is stale. So I'll give the finder a devicePaths() that returns one listing, capped at kMaxInterfaces, and have countDevices use it. openDevice will take the path string rather than an index. pathOf becomes public so that index-based callers still work.

openDevice should also refuse any path whose vendor and product IDs aren't the programmer's, and return nullptr before it touches the bus. That way a caller with a bad path can't open a foreign device either. UsbLink::open has to scan the single listing and pass the matched path straight to openDevice. The removal of `<vector>` from the .cpp needs the header to include it. A test should use a bus whose listing shifts after a few calls, then check that the programmer's path is the only thing opened and that opening a non-programmer path never reaches the bus.